The command-line tool's exit codes can mislead scripts. When the point list goes to standard output and that output is a full disk or a closed pipe, the tool still reports success, although the list never arrived. Graph runs that fail because memory runs out exit with the same code as a wrong command line. A write failure should be reported on standard error and end in a failing exit code. Running out of memory should count as the work failing, not as a mistake in the arguments.

Today PrintPoints writes outcome.text with fwrite, flushes stdout, and returns outcome.exitCode without looking at either result, so a failed write still returns 0. I plan to treat the write as good only when fwrite reports the whole size and fflush returns 0. An error already carried by the outcome still takes precedence: its message is printed and its code returned. Only when the outcome itself succeeded does a failed write become exit code 1, with a translated message in the "CommandLine" context saying standard output could not be written. An empty text still counts as written, because fwrite returns 0 and that equals the size.

RunGraphs maps every false from MakeGraphDocument to kExitBadCommandLine, which folds running out of memory into argument errors. So MakeGraphDocument changes to return an int: 0 on success, kExitOptionMistake for a bad argument, 1 for out of memory. RunGraphs then prints the message and passes that code through. I am widening the existing function rather than adding a separate out-of-memory flag. The bad_alloc catch also moves out so it wraps the parsing and checks, not only the sampling, since those allocate too. The header comment needs to describe the new return values. Tests should check that printing points to a full device exits 1 with the message, and that a wrong graph argument still exits with the option-mistake code.